Every place that refers to a per-note timing or velocity parameter builds its name by hand, with strings like "Note" + number + " Start Random". The same is true in tests and benchmarks, and the preset reader and writer keep their own copy. One naming rule should be shared, so a change of spelling or numbering cannot leave callers silently addressing the wrong parameter.

Right now the audio-thread allocation test loops p from 0 to 4 and sets "Start Random", "End" and "Velocity Random" for each note position. It builds each name as "Note" + std::to_string(p + 1) + suffix. The preset code uses its own kTimingKinds table and TimingName helper to do the same job. A benchmark builds the names from a 1-based loop, and fixtures take bare suffixes like "Start". The risk is that these copies drift: a wrong suffix or an off-by-one note number means SetParameterByName probably finds nothing, and the test quietly measures a different setup.

I'll route everything through a single ParameterName(position, kind) taking a TParameterKind such as pkStartRandom, pkEnd or pkVelocityRandom. Position stays 0-based, which matches this loop as it stands. The values 300, 50·p and 40 stay the same. The preset writer can index by ParameterIndex instead of looking up by name. The fixtures' SetPositionValue needs to accept the kind enum. The existing allocation assertions should keep passing unchanged, showing that the same parameters are still being set.